The loading test file does not follow the project's code formatter. Several lines run past the column limit: the `MixedFile` line vector, the `FileInTemp` path initialiser and one legacy byte-string case. The parameterised suite instantiations are laid out by hand, and the one-line `Observe` helper is spread over three lines. Running the formatter over this file therefore produces changes, which adds noise to every later edit and review. The file should come out exactly as the formatter writes it. Test behaviour, case names and byte contents must stay the same.

Today the file is laid out by hand. In `MixedFile` the braced list of sample lines wraps at arbitrary points and its continuation lines are indented loosely, not aligned to anything. `Observe` is a single return statement spread over a three-line body. The `INSTANTIATE_TEST_SUITE_P` calls for `OnePass`, `KeptBytes` and `LargeEncoding` open `::testing::Values(` on the macro's first line, and then list cases at a flat four-space indent. `KeptBytes` uses one case per line. The `BlankCommentSign` case in `OnePass` wraps its settings lambda in its own way. The `FileInTemp` constructor's member initialiser is one long line. A formatter run rewrites all of this, so the file is simply out of step with the configured style.

The fix is to apply the formatter's output and nothing else. I could hand-tune each spot to look nicer, or add formatter-off markers around the case tables to keep one case per line. Either choice would leave the file disagreeing with the tool again, or carve out exceptions that the rest of the tests don't use. The companion test files get the same pass: the `JoinLinesTest` and `FirstBreakTest` tables, the `RowEdits` table, and a misindented `Document& doc` line in a loop. A source file also gets short `case` labels pulled onto one line. So the consistent move is to accept the tool's layout everywhere.

The layout the formatter picks differs between these places, and I should not fight that. Where the macro's arguments fit when aligned to the open parenthesis, as in the other test files, they align there. Here, for `OnePass`, `KeptBytes` and `LargeEncoding`, it breaks after `INSTANTIATE_TEST_SUITE_P(` and indents the arguments instead. For `KeptBytes` it also bin-packs several short `BytesCase` entries onto each line. That is less readable than one case per line, but it is what the style produces. The `LegacyLines` case is too long to pack, so its name and its literal each get their own line.

The edge cases are the literals. The sample lines in `MixedFile`, the escaped byte strings in the `BytesCase` and `OnePassCase` entries, and the explicit length on `std::string("\xD6\xD0\x00=1\r\n", 7)` must not change by a single character. The formatter only moves tokens between lines and never splits or joins string literals. So the bytes each case feeds to the loader stay the same, and that includes the embedded NUL the explicit length preserves. I will still check that no literal was touched. The lambda in `BlankCommentSign` must keep returning the same settings, with `remSign` set to a blank, and only its indentation changes.

Nothing outside formatting has to change. The name generator lambdas stay the same, so the generated test names stay `NoTitlesLf`, `CrLf`, `BadLastByte` and so on. `Observe` returns the same four fields in the same order. `FileInTemp` builds the same path from the temp directory and the process id.

No new test is called for, because behaviour does not move. What pins the change down is that the existing suites build and pass with the same set of instantiated names as before. A second formatter run over the file should then report no changes. If a case name or count differed afterwards, that would mean a token moved in the wrong way, and I would look there first.